When the cleaning counters read from the printer are far out of range, the computation of the cards left before the warranty is lost can overflow 64-bit arithmetic before it is clamped. That is undefined behaviour and can report garbage. For any counter values, the result should be the properly clamped figure.

In fetchCleaningInfos, a and b are forced to be at least 0, and the result is computed wide as int64_t(cardCountBeforeWarning) + b - a, then passed through DecimalText::clamp. The comment there already expects huge counters. But the expression evaluates as (x + b) - a, so when b is close to the 64-bit limit, x + b can overflow before a is subtracted. Only reordering to x + (b - a) would not be enough, because with a at 0 the difference can still be near the limit. Because both are non-negative, b - a itself always fits. If I bound that difference to plus or minus 2^62, adding cardCountBeforeWarning cannot overflow, as long as that field is a narrow counter, which the casting to int64_t suggests. Any value that large is far outside the clamp's range anyway, so the clamped result stays the same. This is simpler than checked-add builtins. It needs std::clamp, so I have to include <algorithm>.

A test should feed b near the 64-bit maximum with a at 0, and the reverse. Both should give the clamp's bounds. Ordinary small values should give an unchanged result. The cardCount line may also deserve a look, depending on its operand types.